Each per-band parameter is currently spelled out separately in several places: the processor's band binding and its per-block read, the editor's list of band suffixes with a hard-coded count of nine, and the parameter layout. Adding or reordering a band parameter means editing all of these by hand and keeping them in step. The goal is one description of the band parameters that every part of the plugin follows, so these places cannot drift apart.

Right now `BandParameters::bind` fetches eight raw atomics one by one (enabled, reverbType, preDelayMs, size, decay, damping, width, dryWet). `read()` then builds a `BandSettings` positionally from those loads. That positional aggregate breaks quietly if a field moves. The editor keeps its own nine-entry `bandSuffixes` array, which includes solo, and checks it with a static_assert against `numBandSuffixes`. So the two lists already differ, and the layout is a third copy.

I'll drive the processor from the shared band parameter table: walk `values` and bind each entry from `bandParameterSpecs[i].suffix`. In `read()`, write through a pointer-to-member `setting` when the spec has one. Solo has no `BandSettings` field, so its entry probably carries a null setting and gets skipped. Because fields are assigned by name and not by position, `decay` still lands in `decayMs`. `values` must be sized from the table, and `BandSettings` moves into its own header.

A test should check two things. First, that `read()` returns every field matching its parameter, with defaults equal to the `BandSettings` defaults. Second, that every spec suffix resolves to a parameter in the tree.